On Windows, once an application's glasses have been released it cannot shut GLFW down and start it again. The hidden IO context's window can outlive the release. When the context is dropped on a thread other than the one that made it, or when that thread has already ended (a loader thread that connected and exited, say), the window and its GL context are left behind. The library then cannot unregister its window class, so a restart fails. Dropping a hidden context should leave no window or GL context behind, whatever thread made it, uses it or drops it, and whether that thread is still alive.

Today `GlfwContext::create` makes the hidden 1×1 window on the calling thread and tracks it with a `WindowOwner`. Dropping it on its own thread destroys it directly. Dropping it elsewhere pushes it onto a process-wide `HandedOverWindows` list. That thread clears the list only the next time it makes or drops a hidden context. If the owning thread has ended, the window is simply forgotten and left to the library until the application shuts it down. On Windows that leftover is what breaks things. The system takes the native window when its thread ends, but GLFW's record and GL context stay, and while they exist GLFW cannot unregister its window class. So after a shut-down the library cannot be started again. A loader thread that connects and then exits is exactly that case.

Patching the hand-over scheme cannot fix this. If the owning thread is gone, nobody can destroy the window, and if it lives but never calls back, nobody will. Instead I give each context a thread of its own, a `WindowThread`. It makes the window, signals that the window exists (or null if it could not be made), then waits on a condition variable without touching GLFW. When told the context is dropped, it destroys the window and ends. `destroy()` sets `dropped`, notifies and joins, so the window and GL context are gone once the drop returns. Making and dropping block on that thread's GLFW calls, so to the application they behave like any other library call on its own thread. The global list, `destroyHandedOverWindows` and the `WindowOwner` bookkeeping all go. The header's dependency on `window_owner.h` goes too, and that file probably has no other users left; I will check.

`glfwInit` stays on the caller's thread, because GLFW's own helper window belongs to whichever thread starts the library. Sharing needs care. Some drivers refuse to share with a context that is current on a thread other than the one making the new context, and the application's context is typically current on the caller while it connects. So when a share window is given, I note `glfwGetCurrentContext()`, make nothing current while the window thread creates its window, then restore it. The restore must happen on every path: after the wait, and when `std::thread` throws `std::system_error`. That failure is logged with its error code. If the window comes back null, I join the thread before returning the internal error, since that thread returns straight away. The header is updated to promise that the previously current context is current again on return, so the GL loading step now restores `previous` as it is.

On drop, a context that is still current on the dropping thread would stay current with no window. So `destroy()` makes nothing current first if `mWindow` is current here. A moved-from context has no thread, so `destroy()` returns early, and the move constructor and move assignment transfer `mThread`. The move constructor moves out of line because `WindowThread` is incomplete in the header. One new requirement follows: a context must be dropped before the application shuts GLFW down. The library cannot destroy a window belonging to another thread, so I document that.

Callers must actually drop the context at release. The splitter gains a `closeContext` that deletes its program, makes the context uncurrent and resets it. Its make-current calls must now handle a closed context. Frame packet buffers also let go of their context reference when deleted.

Tests should pin the release-then-restart behaviour. Connect on a loader thread that ends, and on one that lives on. Send and release on the render thread. Then shut GLFW down, start it again, and check that an application window can be made. The existing checks for frames reaching the glasses and for no GL objects left undeleted should keep passing.